The reaction tests in this test file do not match the project's formatter style. The `protected:` access specifier in the `Reactions` fixture sits flush left instead of at the indent the formatter expects. Several trailing `// [unit]` comments on neighbouring array and value declarations are also misaligned. As a result, a formatting check or a formatter run reports this file as dirty, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs on it, and no test behaviour should change.

The `Reactions` fixture derives from `TorqueFixture`. Its `protected:` label is written at column zero, while the formatter indents access specifiers. In `HoldPullsTheJointsBackToWhereTheReactionStartedWithDamping`, the comment on the `moved` array sits at a different column from the comment on the `vel` array on the next line. In `OverSpeedReactionStartCapturesTheTorqueError`, the block that sets `tcpSpeedOverDragTime` and declares `current`, `feed_forward` and `command` has its trailing comments padded out to a column the formatter would not choose. The formatter aligns consecutive trailing comments to one column just past the longest line in the run. The `[cycles]` comment belongs to the same run, so it moves along with the others.

I could hand-edit only the lines that look off, but that risks picking a column the tool disagrees with. I could also add formatter-off markers, but that would hide the file from future checks. It is better to apply exactly what the formatter produces: indent the access specifier and realign each run of comments. I am changing only whitespace, so every value, unit annotation and statement stays exactly as it is, including the `kxsim::set_velocity_feedforward` call and the loops over the six joints.

Other test files may have the same drift and probably deserve the same treatment, but each one needs its own check. There is no new behaviour to test. The real checks are that the suite still builds and passes as before, and that running the formatter over this file afterwards produces no further changes.